The CLI's animation exports (sheet, single frame, GIF) are tested to fail cleanly when the file does not fit on the target filesystem, leaving no partial file behind. The map command's PNG and GIF exports have no such check. They should be covered by the same test, so that a full disk is known to leave nothing behind for them either.

Today the map export paths each write through their own QSaveFile code. The CLI has a local SavePng helper, the map view form scales and saves inline, and WriteMapGif opens its own QSaveFile. I'm routing all three through a shared WriteMapPng and the whole-file helpers ReplaceFileContents and ReplaceFileWithPicture. The map command and the form then report the same error, and both get the same all-or-nothing behaviour. The PNG keeps skipping scaling when zoom is 1, as the CLI helper already did.

The existing test, AnExportThatDoesNotFitFailsAndLeavesNoFile, hardcodes the "export rom 0 1" command. I'll give each case its own command list plus options. Two new cases use "map rom 0.0": a plain PNG, and a GIF requested with "--frames 8". Each case should still expect exit status 1, skip on status 77 when no tmpfs can be mounted, and leave no file at the target path.